Two tests exercise a manager working entirely by taps: one covering reports, configuration and the editor, the other covering export and import. Each one repeats the same setup. It wires the real input boxes into the test environment, adds one day's punch for employee 7, and keys manager code 8 and 20000 on the station's keypad. The copies can drift apart, and any further by-taps test would have to paste the setup a third time. The setup should live in one place, and the tests should read as plain statements of what a manager does.

Both tests are written against the `Program` fixture. Each one opens by declaring a local `QtDialogs real`, pointing `env.dialogs.real_inputs` at it, and asserting that `env.add_punch` accepts a single punch for empid 7 on 20040504, 08:00 to 16:00, with 8 regular hours. The key loop over 8, 11, 2, 0, 0, 0, 0, 11 on `win.cmdkeypad` also appears twice. The first test runs it once before tapping the manager button. The second runs it inside its `as_manager` lambda, because that test signs in again for export and again for import with a different `remotemode` each time. The duplication exists only because no shared context holds the by-taps setup.

I will derive a small fixture from `Program`. It holds the `QtDialogs` as a member so that the pointer stored in `env.dialogs.real_inputs` stays valid for the whole test, which the local variable already guaranteed. Its `SetUp` calls `Program::SetUp()` first, so the environment and window exist before the pointer is set and the punch is added. The `ASSERT_TRUE` on the punch moves into `SetUp`. In gtest a fatal failure there stops the test body from running, so a failed insert still halts the test as it does now. The keypad sequence becomes a member function and does not go into `SetUp`. The export/import test has to enter it more than once, between changes to `remotemode`, and `remotemode` has to be set before each sign-in. Putting the sequence in `SetUp` would break that ordering.

Because the fixture name now says "by taps", the test names drop the "ByTapsOnly" suffix. The lambda in the second test still captures by reference and can call the fixture's member function, since the lambda lives inside the test body, which is itself a member of the fixture.

No behaviour under test changes. The same assertions should still pass, including the expectation that no panel is shown before the manager button, and the chooser and taps handling. One thing worth checking is whether any other test in this file builds the same setup by hand. If one does, it should probably move onto the new fixture as well.